Searching a collection always copies each hit's vector out and reads its payload from storage. A caller that runs many searches over the same points, and needs only some of the payloads, pays for that on every hit. I want a way to get just the hit ids and scores, and a way to read a single point's payload on demand.

Right now `Collection::search` checks the config, runs the HNSW query, and then, under the vector and payload shared locks, reads each hit's vector and payload and moves both into the `SearchResult`. Every hit costs a vector copy and a payload read, even when the caller throws them away. The vector store's chunk search runs repeated searches that meet the same points, and it could cache documents if the engine let it fetch payloads separately. I'll move the body into a private `find_hits` that takes a `stored_fields` flag, and have `search` and `search_ids` forward to it, so that the checks, ordering and scores are the same in both. I prefer this to a second copy of the loop, which could drift.

A hit whose vector can't be read is still dropped in both modes, so the result lists match. A new `payload(id)` takes the payload lock and returns none both for a point with no payload and for an unknown id. A read error comes back as Io.

The test should check three things:
- `search_ids` gives the same ids and scores as `search`, with an empty vector and no payload on each hit.
- `payload` returns a point's stored payload, and none for a point without one and for id 999.
- A query of the wrong length still gives DimensionMismatch.